In a batch conversion, a song's MP3 encoding runs beside its rendering only when there are fewer workers than cores, or when fewer waiting jobs remain than there are workers. That misses the common tail case where a few short songs are still queued behind one long song. The other workers finish the short songs quickly and then sit idle while the long song renders and then encodes on its own. The long song should also encode beside its rendering when the work still waiting is too little to keep the other workers busy until it ends. The output MP3 must not change.

The album loudness measurement pass should also respect the per-song time limit, the same way conversion does.

Right now `Convert` decides `encodeBeside` from two things: `workers_` compared with the core count, and `waitingJobs_` compared with `workers_`. `Run` fills `waitingJobs_` by counting the jobs still in the Waiting state, and `Convert` decrements it under the lock as each job starts. Only counts are involved, so one long song with a few short ones queued behind it is treated as if every core were busy. The other workers drain the short songs early and then idle while this song renders and encodes serially.

I plan to keep a second tally, `waitingBytes_`, beside the count. I'll fill it in the same pass over the jobs by summing `estimatedBytes` over the Waiting jobs, and subtract each job's share when it starts running. The subtraction is clamped with `std::min` so the tally can never go below zero. The new rule encodes beside when what waits is smaller than `(workers_ - 1) * job.estimatedBytes`, meaning the other workers can't fill the time this song takes. When `workers_` is 1 the right side is zero and the test never fires, which is correct because the core-count test already covers that case. Rejected alternative: sorting jobs longest-first would also shorten the tail, but names are claimed in input order, so reordering the queue is not something I want to disturb. Estimates are rough, but the cost of a wrong guess is small, since only scheduling changes and the MP3 is identical either way. `waitingBytes_` needs to be added to the header as `std::int64_t` next to `waitingJobs_`, and it is updated under `lock_` just like `waitingJobs_`.

Alongside this, `Albums::Measure` takes `options_.timeoutSeconds` and stops measuring once that deadline passes. A timeout of zero keeps the old unbounded behaviour.

Tests should pin down three things:
- One long job followed by several short ones chooses encoding beside the rendering even though the waiting count is at least the worker count.
- Equal-sized jobs keep the old decision.
- The byte tally never underflows.